Selecting an account in the main window never brings up its register. The page stack only knows the welcome screen and the empty-state page. The "create account" buttons on those pages lead nowhere, and register-related preferences and sync updates do not reach a register. I want three things. Picking an account, or creating one with an opening balance, should show that account's register. Startup should open on the last viewed account, falling back sensibly. Register preferences and incoming sync data should refresh the register without needlessly rebuilding the account list. The window tests should cover this whole path, so users get a working ledger view rather than a dead end.

Right now `selectAccount` only sets the current account id on the state and highlights the card. The stack holds `welcomeScreen` and `emptyStatePage` and nothing else. `applyPreferenceChange` reacts only to `dashboardBalanceMode`, and `SyncEngine::dataChanged` only asks the account list to rebuild. The tests reflect that narrow scope. They reach the status bar through `statusBarWidget()`, read card names from `ElidedLabel::fullText()`, and check totals, shortcuts, reordering and auto-posting in isolation. No test opens a register or creates an account through the UI.

The window will gain a register page that `selectAccount` switches to. The welcome and empty-state pages will route their create-account requests to a new-account dialog. Sync changes and a set of register preference keys will reload the register. `statusBarWidget()` goes away, so the test helper reads `window->statusBar()->currentMessage()` instead; I expect the custom status bar is installed as the main window's status bar, and that still needs a check. The card helper reads the name label's tool tip, which probably carries the full name. The account list's context-menu signal now has its arguments swapped. The test only checks the empty-space menu, so it should not care.

I want the tests organised around behaviour a user would notice rather than around widgets. The first case is a data-driven startup test. Signed out with no accounts should land on `welcomeScreen`. Signed in with none should land on `emptyStatePage`. A stale last-viewed id should fall back to row 0 on `registerScreen` and rewrite `currentAccountId` to that account. A valid id should select its own row. Declaring `Start` as a metatype makes it usable as a column.

The second case walks the whole path against the fake services, driving modal dialogs through `ModalDialog::setNextHandler`. It creates "Checking" with a 250 opening balance from the primary button and adds a 12.50 "Grocer" transaction from the register. The card should then read $237.50. Signing in through `accountAction` should sync both transaction rows, show "Synced" and keep the register up. Signing out should return to the welcome screen with "Welcome back" and the signed-out labels. This takes over the sign-out checks from the signed-in posting test, which shrinks to the sync-gating behaviour alone.

The frame test pins the preference routing, because that is where a lazy fix would over-refresh. A register key such as `registerShowBalance` must reset the `RegisterModel` once and not rebuild the list. `dashboardBalanceMode` must do the reverse. Switching to the dark theme should recolour cards and the sync label. The same test checks the default 1280×900 size. It also checks that closing stores the splitter state under `mainwindow/splitter` and that a reopened window comes back at 1000×700. `QSettings().clear()` runs first so earlier runs cannot leak in.

The totals test combines the former card test and the former posting test, and the balances need care. Checking starts at 1700, and the auto-post takes it to 1000. Two future-dated +900 rows are added in one turn, which must yield exactly one rebuild. The as-of-today mode leaves them out of the card, but the default balance used by the import assertion includes them. I hook the hourly check to the import service's transaction-start signal rather than to progress ticks. That lets a one-row temporary CSV replace the 150-row file. The balance during the import stays at 1000+1800, and the second posting lands only afterwards, at 300+1800.